The three streak types that count by points ("BEZ ZTRÁTY BODU", "S BODOVÝM ZISKEM" and "BEZ BODOVÉHO ZISKU") always use a fixed set of result letters. That set only fits a 3-2-1-1-0 style scoring. In a league where an overtime win is worth as much as a regulation win, or where a particular result earns nothing, these streaks count the wrong matches. They should follow the season's own points rules: a result belongs to "without losing a point" when it earns the league's maximum, to "with a point gain" when it earns anything, and to "without a gain" when it earns nothing.

Today `markStreak` looks up the type in `streakTypes` and picks either the `draw` or the `final` letter string by `OvertimeMode`. It then turns every letter found in that string into 'X', checking each one with `std::strchr`. For types 0 to 12 this is right, because the table describes outcome kinds. For the last three types, though, the table hard-codes letters such as "ABCD" and "E", which is a guess about which outcomes give points. `markStreak` never sees the league's rules, so it cannot do better.

I will keep the table for the earlier types and work out the marks for types 13 to 15 from `LeagueRules`. To do that I take the maximum of `rules.points`, then go through classes A to E and keep each letter whose `pointsOf` equals that maximum, is above zero, or is zero, depending on the type. Changing the table entries would not help, because the right letters depend on the season and not on the type. I am also dropping the mode choice for these types, since points already reflect how overtime is scored. Holding the marks in a `QByteArray` and using `contains` lets me remove `<cstring>`. The check that `toLatin1()` is not 0 stays, so a non-Latin character is still never marked.

This means `markStreak` needs a `const LeagueRules&` parameter. The declaration and its comment in the header change to match, and `computeStreaks` passes `season.rules`. Any other callers of `markStreak` still need a look. The existing test calls it with `LeagueRules{}`, which is fine there because it only checks the length, and marking never changes the length. One edge case: if a league gives nothing for every result, the maximum is 0, so the "all points" and "no gain" types mark the same letters. That follows from the definition and I accept it.

The test should run "ABCDE" through types 13, 14 and 15 under several of the `usualRules()` systems and compare the exact marked strings. It should include a system where an overtime win counts like a regulation win and one where an unexpected class earns nothing, so the expected results clearly differ from the old fixed letters.